Filling the texture for a 32-bit pattern sheet with a hue shift is slow, because every opaque pixel gets its own hue adjustment even in long runs of one colour. It should be faster, and the texture must come out exactly the same.

Today `fillTexture` walks each row of a 32-bit sheet. It writes 0 for a pixel with zero alpha or whose colour matches `m_key`. Every other pixel gets `adjustHue(c, shift, m_adjust[1], m_adjust[2])` when `shift` is nonzero, or is copied unchanged. Pattern art is mostly flat areas, so the same colour goes through `adjustHue` again and again. I add a one-entry cache of the last input colour and its output, kept across rows. When the next pixel equals it, the stored result is used. I also give the `shift == 0` case its own plain copy branch. This assumes `adjustHue` is deterministic and its arguments do not change during the loop, which they don't. A lookup table keyed by colour would cost more than it saves for a single sheet.

I seed the cache with input 0 and its adjusted value, so it always holds a real pair. A pixel with value 0 has zero alpha and already becomes 0 before the cache is checked. Keyed and transparent pixels never touch the cache. A test should fill a sheet with runs, alternating colours, keyed pixels and transparent pixels. It should compare the result pixel by pixel with calling `adjustHue` directly, for both zero and nonzero shift.